The GUI test classes that drive the main window each set up a shared main-window fixture in the same clumsy way. Each one holds the fixture as a member called f_, then declares reference aliases (dir_, state_, prompts_, form_) pointing into it, and calls f_.Prepare(), f_.Start() and f_.Finish(). This repeats in every test class and adds noise to every test body. I want the tests to reach the fixture's directory, state, prompts and form directly, with no per-class alias block, and the tests must keep their current behaviour exactly.

In this test, DiagramTest derives only from QObject and holds a mirel::test::MainWindowFixture as the member f_. Beneath it sit four reference members, dir_, state_, prompts_ and form_. Each is a reference to one of the fixture's unique_ptr members: dir, state, prompts and form. init() calls f_.Prepare() and then f_.Start(QSize(1000, 700)), and cleanup() calls f_.Finish(). The helpers View(), Rec() and LoadRamp(), and every slot body, go through the aliases. The statistics-window and import tests repeat the same pattern word for word, so this is copy-pasted boilerplate and not something particular to the diagram tests.

The aliases only exist because the fixture is a member and not a base. If DiagramTest also inherits publicly from MainWindowFixture, the names dir, state, prompts and form, and the methods Prepare, Start and Finish, are in scope on their own. The alias block goes away, and there is one spelling per object instead of two. I considered a protected accessor or a macro as alternatives, but both still add per-class glue. Inheritance removes the glue entirely. The aliases are also a little fragile: as reference members initialised from f_, they depend on member declaration order, and that dependency disappears too.

Multiple inheritance alongside QObject needs some care with moc. QObject must stay the first base, which it does, and MainWindowFixture must not itself be a QObject. I believe it is a plain struct with public members, since the tests currently reach f_.dir and similar directly, but I should confirm it has no Q_OBJECT and no virtual quirks. I also need to watch for name clashes. If the fixture has members called init, cleanup or anything with the same name as a test slot, they would be shadowed. More likely, a fixture member could collide with QObject's own names. The fields dir, state, prompts and form and the methods Prepare, Start and Finish do not seem to clash with QObject members, but it is worth a compile check. Inside the class, unqualified names resolve to members first. For example, the unqualified `dir` inside LoadRamp now means the fixture's QTemporaryDir pointer, which is what I want.

The rest is a mechanical rename across all three test files. Every form_-> becomes form->, every prompts_-> becomes prompts->, every state_-> becomes state->, every dir_-> becomes dir->, and every f_.X() becomes X(). I must not change any sizes, strings or assertions. The window sizes stay as they are: 1000×700 here and 1100×700 for the statistics tests, and the import test keeps calling Start() with no argument. In the import test, Open() gets shorter and may fit on one line once formatted. The formatter may also re-indent the chained `<<` continuation lines, because the receiver name gets one character shorter. The same formatter run may touch unrelated one-liners elsewhere, such as CursorLine's SetPen and Visible. That is harmless reformatting and adds nothing to this task.

Edge cases are few because nothing changes at runtime. Ownership stays with the fixture's unique_ptrs, and the lifetime now follows the base subobject instead of a member. In both cases the fixture is destroyed with the test object, and Finish() still runs in cleanup(). Nothing else should depend on the f_ member, but I'll grep the test directory for any other class using the f_ pattern so they are all converted consistently.

No new test is needed. The existing slots are the verification: cursor and markers, the zoom marker rule, the Y-axis retry dialog, the segment dialog and grid, filter toggling with the Nyquist message, and BMP and clipboard export. Each one must still pass unchanged. Building all three converted test binaries and running them confirms the rename is complete and that no shadowing or moc problem has been introduced.